A domain query job currently puts a name on the "not registered" list whenever the collected whois text lacks signs of registration. That includes replies that were cut short, timed out, reset, or never came. A broken exchange can therefore present a taken domain as free. A job whose thread was never started leaves an empty result line, so the name quietly drops out of the batch. Each query should end with an explicit decision: registered, free, or unknown, with a reason. Only a real "free" decision should reach the free list, and a job that never ran should count as a failed query.

Today TQueryDomain::Execute fetches the reply with GetWhoisReply, which hands back only text. The job has no idea why the exchange stopped. ReportIfFree then decides from IsDomainAvailable(WhoisInfo) alone. An empty or truncated reply can pass that test as easily as a genuine "no match" can. The job also records nothing for names that fail IsValidDomain. When the thread is refused, ResultLine is left empty and the batch cannot tell that name apart from one that was never queued.

I'll switch the first query to GetWhoisAnswer, which returns an exchange result with an end kind. I'll store ExchangeEnd and a readable ExchangeEndText from DescribeExchangeEnd, so callers can say why a query stopped. A Verdict member on the job holds the decision. The constructor sets it to Unknown/Failed, "the query did not finish", so an error escaping Execute leaves an honest answer behind. An invalid name gets Reason InvalidName. A completed run gets the result of ReadVerdict, computed from the first answer by ReadWhoisVerdict. That way the first reply is judged with the server's own wording and the way the exchange ended.

The obvious shortcut is to keep calling IsDomainAvailable in ReportIfFree and only add an end-kind check there. I'd rather have one decision that both the free list and the result consumers read. So ReportIfFree tests Verdict.Kind == Free. Referrals need care. WhoisInfo may include the registrar's reply, which can show the name held even when the first reply says not found. ReadVerdict therefore overrides a Free verdict to Registered when IsDomainAvailable(WhoisInfo) is false, naming ReferralServer in the detail. Verdict must be assigned before ReportIfFree runs. TQueryWhois gets the same exchange-end bookkeeping, and the header pulls in the verdict and exchange headers. Overriding ThreadRefused lets the job write FailureLine(Domain) and copy Error() into the detail.

Tests should cover several things. Invalid names end Unknown/InvalidName and make no connection. The referral case ends Registered with nothing on the list. A refused thread yields the failure line with Unknown/Failed and a detail of "thread not started". A parameterised suite over server modes should confirm that only a free verdict from a complete answer puts the name on the list.